Full circles programmed back to their start point with I and J do not always plot as full circles. When the centre does not round exactly in single precision, as in bolt-hole patterns with three-decimal points, the circle can come out as a sliver or a near-empty arc. Every such circle should plot as a full circle, and the DXF output should show it as a circle too.

The plotting test already covers the clean case. An arc that ends where it started, such as G02X10.Y0I-5.J0, produces equal start and end angles of 6.283185, which the angle rule reads as a full circle. That decision probably rests on the two angles computed around the centre. When start plus I/J rounds in float, the start and end can each land at a slightly different angle from the rounded centre. The rule then sees two unequal angles and draws a tiny arc, or nearly the whole turn minus a sliver, instead of a circle. I'd rather decide "back at the start" from the programmed endpoints themselves than compare angles with a tolerance. A tolerance would also swallow genuinely short arcs.

The DXF writer needs the same rule, so such moves become CIRCLE entities and never ARC. The test uses the shared fixture's full-circle program: one circle from a real program's point plus a 60-hole pattern. It parses every arc call with sscanf and requires the number whose two angles are equal to match the circle count exactly.